When a solution started through the judge burns CPU past the limit, it is only reported as killed if the shell itself dies by the signal. If the shell runs the program as a child and reports it through its exit status, the timeout goes unnoticed. Every over-limit run should be reported as killed after 5 seconds and judged wrong.

Right now supervise calls std::system on the command under RLIMIT_CPU and treats the run as killed only when WIFSIGNALED(status) holds. The existing test masks this: it uses "exec" before the burning program, so the shell replaces itself and the shell's own status shows the signal. Without exec, /bin/sh forks the program as a child. Per the comment I'm adding, it does that even for a single program. When that child is killed, the shell exits normally with 128 plus the signal number. The supervisor then misses the kill, and the run falls through to timing and answer checking instead of the "reseni spadlo nebo bylo zabito po 5 sekundach." verdict.

I'll keep the WIFSIGNALED check and also accept a normal exit whose status is above 128 and at most 128 + SIGRTMAX. That needs <csignal>. Exit codes of 128 or below still count as ordinary exits. A solution that deliberately exits with such a high code will be read as killed, which is acceptable here. The tests should drop exec from the existing case, keep the "echo 1 1 > jorp.out" prefix, and add a case with the lone burning program. Both must produce the killed message plus SPATNE and exit status 1.